Text lookups from the string table are keyed by bare integers. The command-line front end calls them with numbers such as 1063 and 1681, the latter under a file-local constant. Nothing ties a number to the text it is meant to fetch, so a typo or a stale id compiles fine and prints the wrong message or nothing at all. The string table now has named text ids. The console entry point should use those names instead of raw numbers, so that wrong ids are caught when building and readers can see which message is meant. Output must stay exactly as it is.

Today the console main looks up texts with plain ints in five places. The job-load error passes 1063 into StrPrintf. The target-moved hint uses a local kTextTargetMovedHint set to 1681. The result message id comes back from RunResultMessageId as an int, and 0 means "no message". The run status and the final status arrive as ints too: one from a message's lParam, the other as finalStatusId. That is why nothing stops a mismatched number.

The string table is becoming typed. LoadText takes a TextId, and a number-based lookup, LoadTextByNumber, remains for callers that really hold numbers. RunResultMessageId returns a TextId, and its "none" value is the default TextId{} instead of 0. That part is already settled by the string table and run-result tests. So this file has to follow. I replace 1063 with TextId::kJobLoadError and drop the local constant in favour of TextId::kTargetMovedHint. The message-id check becomes a comparison against TextId{}. The status ids still come in as ints through the message plumbing (view.statusTextId, finalStatusId), and retyping that whole channel is out of scope. Casting those to TextId at the call site is the honest boundary, and it matches what the console listener does for captionId. I could call LoadTextByNumber there instead. But a cast keeps a single typed entry point and makes the conversion easy to find later.

Edge cases: an unknown or zero status id still has to give an empty text, not fail. The string table test already pins down that an unknown number yields an empty, zero-terminated view, and the run-result test now expects RunResultText of an unknown code to equal LoadText(TextId{}). The two strings that matter, "Unable to load job file\n%s" behind kJobLoadError and the moved hint, must match their old numeric entries. I'll check that kTargetMovedHint really maps to 1681. The includes for base/str_printf.h and base/string_table.h are being moved into sorted order along with settings/settings.h, which is cosmetic.

Behaviour should not change at all. The existing tests cover the typed result ids and the FormatText output for kJobLoadError. For this file it is enough that it compiles against the typed API and prints the same text. A CLI test that loads a missing job file and checks the "Unable to load job file" prefix would pin the visible output down, if one does not already exist.